The dialog-layout code names its per-control template entry `ControlSpec`, and every function that takes those entries calls them "specs". That reads as if each entry were a requirement to satisfy rather than the definition of one control in a dialog template. It also sits oddly beside `DialogTemplate` and the factories that build windows from it. I want the entry type and all the code that talks about it to use one consistent "definition" vocabulary: `ui::ControlDef`, which dialog overrides must name. Layout, creation and behaviour of every dialog and property page must stay exactly as they are.

Today the header defines `ControlSpec` with an id, a `Kind`, UTF-8 text, a rectangle in dialog units and a `Style`. `DialogTemplate` holds a span of them, and `HasUniqueIds`, `DialogUnits::FitControls`, `WxStyleFor`, `CreateStandardControl`, the `ControlFactory` alias, `CreateControls` and `PlaceControls` all take them under parameter names like `spec` and `specs`. The comments follow suit ("controls[i] is the window made for specs[i]", "belongs to specs[i]"). Nothing is broken. The issue is naming: a template is a list of control definitions, and "spec" muddies that.

I'll rename the struct to `ControlDef` and the parameters to `def` and `defs`, including the comments, so the vocabulary is uniform. I considered keeping `using ControlSpec = ControlDef;` as a transition alias. I'm rejecting it because it leaves two names for one thing, and the codebase would keep mixing them. Dropping the old name entirely means every stale use becomes a compile error instead of lingering. That matters for the virtual `CreateControl` hooks. `KitDialog::CreateControl` and `PropertyPage::CreateControl` change signature, and the overrides in `CReportDlg`, `CTaskListDlg` and `CDlgWizard5Page` must follow. The wizard page's override carries `override`, so a mismatch there fails loudly. Since `ControlSpec` will no longer exist, any override I miss won't compile at all rather than silently becoming an unrelated overload.

Beyond the header and its implementation, the callers need updating. That means `KitDialog::BuildControls`, which creates the controls, fits the units and places them, and the lambda in `PropertyPage::Create`, plus their class declarations. The resource tables that declare arrays of entries probably spell out the type too, along with the `static_assert(HasUniqueIds(...))` beside them, so I still need to search the whole project for `ControlSpec` and update each hit. Field names stay the same (`id`, `kind`, `text`, `rect`, `style`), so bodies change only in the variable name.

There is no behavioural change to test, so what matters is that everything builds and behaves identically. The full build should succeed with no remaining reference to the old name, and the `HasUniqueIds` static_asserts should still hold. Ideally a quick check of a dialog and a property page would confirm they lay out and size as before, since `FitControls` and `PlaceControls` only changed names.